PieceStarts is a file-local helper. It figures out where a large file can be cut at line starts. Today it sits outside the anonymous namespace and so gets external linkage. That exposes an internal detail and risks a symbol clash with another translation unit. It should be internal to this file, like its neighbours.

Right now the anonymous namespace ends just after LineStartFrom. PieceStarts comes after that closing brace, so it is an ordinary namespace-scope function with external linkage. It is only meant to serve ExperienceStore in this file: it returns the first byte of each piece, then the file size, or nothing when the file can't be cut at line starts. I'll move the closing brace of the anonymous namespace down to sit after PieceStarts and before the ExperienceStore::Cache definition. That gives it internal linkage without renaming it or marking it static. Since it already sits beside the other helpers, extending the namespace keeps the file consistent.

Before doing this I still need to check that no other file declares or calls PieceStarts, for example a header declaration or a test that links against it. Any such use would break at link time and would have to go or change. Behaviour doesn't change, so existing tests of the piece-cutting logic through ExperienceStore should pass untouched.